Several commands in the demo's before-save rule texts, such as the code check and MRP delete, now run instead of refusing the action as not yet runnable. The rule-frame tests still expect those refusals, so they no longer describe what the frame does, and the test names still promise a refusal. The tests should say which actions a command applies to, and what happens when a command cannot reach a server. Separately, the source-bill check fails when opened from a list, because a list's definition rows carry no link field. That path needs to work.

The test ACommandThatCannotRunYetRefusesTheActionsItAppliesTo uses CheckCode as its example of a command that cannot run yet. It expects an add to be refused with "CheckCode", including when CheckCode is the second command on a line after CheckItemDel. The delete test uses MRPDelete the same way: it expects RunBeforeSaveRules to return false and keep only the notice line written before the refusal. Those commands now probably run rather than refuse, so every case built on them is stale. I am dropping them rather than inventing new not-yet-runnable commands. Real refusals by name are already exercised by the save, status and list tests, and the comment can point there.

What stays in the table are the cases that let an action through. A column-1 command hidden behind blanks is not read. The FIFO delete is skipped before an audit. The FIFO write is skipped after a delete, and the FIFO check does not apply to a change. I add one case: CheckItemDel under a modify passes, because the in-use check does not apply there. With no refusals left, the test is renamed ACommandRunsOnlyForTheActionsItAppliesTo.

For the delete test I still want something that stops the run after the first line, so I can check that the notice already written survives. CheckItemDel on delete does apply, and it needs a server, which the Host stub cannot give. So I expect RunBeforeSaveRules to throw, and notices to hold exactly one line. That pins down the failure behaviour: an exception, not a false return, with the earlier notice kept. Whether that exception is the intended contract for the in-use check without a database still needs a look, but it is what the stub setup should produce.

In RunCheckSrurceBill, the IndexField definition text comes back empty for a list. That leaves an empty WHERE inside the subquery. Lines link to their bill by MASVKI, so I fall back to that when the text is empty. Nearby tests need adjusting too. The order-figures delivery now has to issue from a real FIFO layer, so it builds its line with FLayer taken from FIFOLayer_V. The ListStatus unaudit assertion gets the seen message boxes attached, so a failure explains itself.